Several of the newer test sources do not follow the project's agreed C++ formatting. They use opening braces at the end of the line for namespaces, classes and control statements, have spaces inside braced initializer lists, and wrap long lines by hand in ways the formatter would not choose. The rest of the code base uses braces on their own lines. This makes the style inconsistent, adds noise to later diffs, and probably trips any formatting check. The tests should match the project style exactly, with no change to what they compile to or check.

This wiring test for the helmsman node works, but its layout does not match the rest of the project. The anonymous namespace, the `HelmsmanWiring` fixture class, and every `while`, `if` and `for` in `wait_until`, `subscribed_topics`, `resolved` and the test bodies open their brace at the end of the line. The other sources already use a brace on its own line, as `default_params` does with its `for` and `if`/`else`. The neighbouring test files have the same drift. Two have spaces inside every braced initializer, such as `{ 1000.0, false }` in one and `TopicLog<...> imu{ "mavros/imu/data" }` in the other. Another has K&R braces on `GoalTap` and `Goalrunner`.

The cause is simply that these files were written or edited without running the project's formatter, or under a different configuration. I don't want to fix this by hand. Hand edits would leave the wrapping choices inconsistent and would drift again with the next edit. Relaxing the formatter configuration to accept both brace styles is the other option, but most of the code already uses Allman braces, so the outliers should change and the rule should stay. So I run clang-format with the project's configuration over these test sources and accept what it produces.

Most of the result is mechanical: braces move to their own lines and the spaces inside braced lists go away. A few spots need a closer look, because the formatter re-wraps them to fit the column limit. The limit is probably 120. `ACTION_CLIENT_TOPICS` gets column-aligned padding, so `"goalrunner_pos/status",` is followed by extra spaces to line up with `"goalrunner_vel/feedback"`. The `expected_topics(...)` call in the mavros test now breaks right after the opening parenthesis and packs the topic names differently. The `EXPECT_EQ` in `expect_answered` gets its `<<` streaming on a continuation line. The long takeoff message in `NoVehicleAtAllRefusesTakeoffWithTheLinkHint` moves onto its own lines after `EXPECT_EQ(`. In the other files, `nothing()` is re-packed and the `kDjiStreams` and firmware tables take a four-space continuation indent.

The main risk is in these re-wrapped string literals. The takeoff refusal text is split across adjacent literals, and the test compares it exactly with `response.message`. The concatenated text must stay identical, including "SYS_COMPANION=921600", "SERIAL2_BAUD=921" and the trailing "SERIAL2_PROTOCOL=1". Here the formatter only moves whole literals and splits none of them, so the joined string does not change. I still check that the break points fall between the same literal pieces as before. The same holds for the topic-name sets: the same names must remain, only laid out differently.

Nothing outside formatting should change. No topic names, parameter values, mode tables, timeouts or logic move. `wait_until` keeps its 20 ms sleep and the tests keep their 10.0 s waits. The vehicle simulator's default parameters keep their values, and the DJI firmware step tables keep their pairs. If the formatter touched anything semantic, that would point to a configuration problem, not something to accept.

To verify, I build and run the affected tests as before and expect the same results. I also run the formatter over these files a second time and expect no further changes. That idempotence check is what keeps these files in line, and it probably belongs in whatever formatting check the project runs.